The step grid editor does not let pending work run at two points: when its scroll moves down by a row, and when an in-place editor opens. Repaints lag behind the scroll. A click or key can also land in the middle of opening the editor. The grid should repaint promptly, and user input should wait until the editor is fully open.

Today `keepInView` scrolls the grid's vertical bar one row down when `row_` passes `top + kVisibleSteps - 1`, then returns, and nothing pumps events. The scrolled grid is probably drawn only once control gets back to the event loop. `open` starts straight away with the visibility and row checks and then clamps `col_`, so no pending repaint or timer has run before the editor is set up. I want a pump at both places. The pump should let pending repaints and timers run while holding the user's input until after the opening. A bare `processEvents` would let a click or key run in the middle of opening the editor, which is exactly what I want to avoid.

The project's `EventPump` is the right tool. A test hook drives it and it can tell held input apart, so tests can see each pump. The scroll-up branch does not get a pump for now. I still need to check that pumping at the top of `open` cannot close the window or move `row_` before the guards run; the guards come after the pump, so they should catch that. A test should count the pumps during the open and check that input which arrives during them is held and not run inside the opening.